When two processes keep table N open on the same shared file and post notes in turns, the numbers the engine gives must carry on from each other: every post takes the number right after the other process's last one. This has to hold whether NO has no key, a primary key or a unique index, and whether each note is posted on its own or in a transaction of its own. A key on an auto-increment field must never make a post reuse a number or be refused. We need a multi-process test that holds this in place.

The existing process test already shows that auto-increment numbers are given once across processes. But its child opens the table, posts a batch and exits. Here both processes keep table N open the whole time, so any counter or key state either one cached when it opened the table is probably stale by the time of its next post. A primary key or unique index on NO adds a second step, the check between taking a number and inserting it. If that check reads a stale view of the table, it may refuse a number that is actually free, or let one through that the other process already took. A transaction around the post may hold the number differently again.

I drive the two processes in strict alternation, not in parallel, so the expected outcome is exact. The child gets a new mode, notes-turns. It opens table N, prints "ready", then waits for each line from the parent before posting, and prints "note <no>". When asked, it uses a transaction, and it rolls back a failed post. The parent posts one note, writes "go", reads the child's number, and repeats this kTurns times. CreateNotesTable takes a key kind so it can build a unique BY_NO index, primary or not, together with its constraint. The default stays at no key, so current callers keep working.

Each of the six cases, three key kinds times with or without transactions, gets a fresh file of its own, so numbering starts at 1. The test requires the gathered numbers to be exactly 1 through 2·kTurns, in turn order. That one check catches a repeated number, a skipped number and a refused post, since a failure comes back as a negative status. For the SQL and load paths, CLI tests on a shared file cover auto-increment keys and plain unique fields.